The tests still call the runtime helpers through the old `vb` namespace: `Val`, `CInt`, `Str`, `Trim`, `Left`, `DrawOp`, `QBColor`, `vbOKOnly` and `ProgramEnd`. The helper layer now lives under a different namespace, and some of its names have changed. The test suites, including the section-menu tests, should use that current API so they compile and keep checking the same behaviour.

In the section-menu tests, the checks on the `Combo8` and `Combo9` texts parse them with `vb::Val`. One check expects at least 25 after opening a beam, and the others expect exactly 20 for the slab-after-beam case. The runtime helpers have moved to `rt`, so these calls have to follow, or the file probably will not build. I am not touching the expected values or the order of the checks. This is a rename of the qualifier only, so the tests should still pin exactly what they pinned before: the diameters, the covers, the grid headings and the undo count.

The same sweep applies in the other test files. Most calls map one to one, such as `rt::Val`, `rt::CInt`, `rt::Str`, `rt::Trim`, `rt::Left` and `rt::DrawOp`. A few names change rather than just move: `QBColor` becomes `rt::paletteColor` and `vbOKOnly` becomes `rt::mbOKOnly`. I am replacing each call site directly rather than adding a `vb` alias. An alias would hide the old names and leave two spellings in use. Any test file that is not yet converted still needs a look for leftover `vb::` uses.